The bitmap-to-image converter dialog is French-only. Its help text, compile hint, labels and buttons are hard-coded French strings, and the Close button is even in English among them. Users who read German or English cannot use it comfortably. The dialog should offer French, German and English and let the user switch between them at any time. On a switch, every text should change at once, including the help and the hint for an already opened picture, so that the dialog matches the rest of the suite's translated texts.

Today helpText builds its message by concatenating French literals around the target's extension and short name. compileHint does the same around the bitmap and output file names. The dialog code passes French strings straight to its labels and buttons. Only the Help button reads the suite's catalogue, and it does so through a fixed Catalogue pinned to 'f'. There is no notion of a current dialog language, so nothing can switch.

I will keep one current language in this translation unit as a std::atomic<char>, defaulting to 'e'. The dialog will set it through setDialogLanguage and read it back through dialogLanguage. A small catalogue() helper builds a Catalogue from it each time it is called. The texts then come from keys: dialogText for single keys, and msgFormat on "GwHelp" and "GwHint" for the two formatted messages. The help message takes the extension and the short name twice, in the same order the old concatenation used them. A fixed catalogue per call site would repeat the problem the Help button had, so the language has to be read on every call. The atomic is cheap and guards against a read from another thread. The catalogue entries for the Gw keys still need to be added in all three languages, and the "\r\n" line breaks of the old strings should be kept in them.

On the dialog side, each label and button records a closure that refills its text, and a language button with a menu re-runs those closures. The dialog probably still selects French at startup. A test should check that the French texts appear first, with "Fermer" rather than "Close". After switching to German, the labels, buttons and help must all be German. The hint for an opened picture must follow a switch back to French.